The battery gauge controller tests carry their own copy of the test bench: loading the window with an optional extra port in VOLTARIS_PORTS, choosing the pseudo-terminal, and unloading both the window and the port scanner afterwards. The other controller test suites repeat nearly the same code, and each closes the window mid-test in its own slightly different way. The gauge tests should use the common setup and teardown the other suites are moving to, without changing what any test checks. Setup and teardown should then behave the same across controllers and be fixed in one place.

Today the gauge tests' Bench handles everything itself. The constructor saves VOLTARIS_PORTS, appends the extra fake port if one is given, loads and shows Ctrl_6141_batterygauge, then restores the variable. It chooses the pseudo-terminal only when no extra port is given. The destructor stops the GaugeBoard simulator, unloads the window if it is still loaded, and unloads RS232_comportscanner. Bench also owns the TempFolders, the PtyPair, the simulator and the window reference, and has its own choose helper that looks up "portselect". Apart from the gauge-specific details, this is the boilerplate that the dual DAC, linear stage and servo benches are giving up for a shared templated base.

I will derive Bench from that base, parameterised on the window and GaugeBoard. I will pass extraPort.isEmpty() as the flag for whether to connect, together with the extra port, so the current rule still holds: with a fake port listed, no port is chosen. A short comment will say so. The pty, sim, w and choose members are assumed to come from the base, as the other benches now rely on them. The temp folders probably live there too, but I still need to confirm that before I drop the member.

I keep one piece of gauge-specific teardown: sim.stop() in Bench's own destructor. A derived destructor runs before the base one, so the board stops reporting before the window is unloaded. That order matters, because reports arriving during unload could reach a half-torn-down form. The ctl, shown, indicator, logBox and logged helpers stay as they are.

The log-file-error test currently closes the sub-window from the alert's before-press hook, or unloads the window when there is no sub-window. The other suites now use a shared close helper, so I will call closeOrQuit(b.w, false) instead. I still need to check that the non-quit path of that helper does what this test needs. The test itself should still confirm that the alert is answered with the "Log file error" title. The whole suite passing unchanged is what pins down that the shared bench behaves the same for both the chosen-pty and fake-port constructions.